Several message test suites each carry their own copy of the same walk over a message's body tree. Each one visits every body, descends into multipart bodies, and builds a line per body. The same duplication exists for a helper that formats an address list as "name|address;". The copies differ only in how one body becomes a line, so they drift apart and make every new test repeat the recursion. The tests should share one walk and one address formatter from the common test support. Each suite should keep only the description of a single body, and its expected output should stay unchanged.

In this file, `Tree` builds the manifest of a loaded message. When the message is typed and multipart, it first writes a "0" line for the top-level content type and subtype. Then a local `Describe` recurses over `TixMessageBodies`. For every body it emits one line: depth, lower-cased content type (or "-" for a plain message), then fields that depend on whether the body is a multipart, an attachment or a text. After a multipart's own line it descends with depth plus one. The file also defines `Addresses`, which joins name and email per entry. The other suites hold their own copies of this recursion, and the address helper is moving into the shared test support header.

The shared walker I'm adding to the support header takes the bodies, a callback from body and depth to a line, the output vector, and a starting depth. It pushes the body's line first, then recurses into a multipart's children. That is the same pre-order the local `Describe` produces, so the manifest keeps its order. I considered a visitor that returns nothing and lets each caller push lines itself. But every caller here produces exactly one line per body, so returning a string keeps the callback small. The other suites fit too: one wants indentation, which it can derive from the depth, and one wants shape tokens like " L1", which it can collect as lines and concatenate.

Here `Describe` becomes a lambda inside `Tree` that captures `typed` and `AData`. It returns early for a multipart and for an attachment, and otherwise treats the body as text. The starting depth stays `parts ? 1 : 0`, so a non-multipart or untyped message still starts at 0 and a multipart one nests under its "0" line. The text branch keeps stripping CR and dropping one trailing LF before hashing. The attachment branch keeps the hex-encoded compose name or "-", the MD5 of the data, and the dashed Content-ID. The `dynamic_cast` to `TixTextBody&` still throws if a body is none of the three kinds, which is the current behaviour.

`Addresses` goes away here. Its callers in this file probably resolve to the shared one through the test namespace already in use, and I need to check that every call site still compiles. `Dash` already lives in the support header, and the walker needs `<functional>` there. The other suites must switch to the walker. Their `Tree` and `Description` outputs must keep their formats, except where the shape notation deliberately changes.

The existing manifest expectations are the test. They must pass unchanged, which confirms that order, depth and the field formats survived. A nested multipart inside a multipart is worth covering, because it checks that the walker increments depth at each level and emits children right after their parent. A plain, non-MIME message should still produce "-" types at depth 0.